The UnadviseStopsNotices test in the hot-plug tests only checks that unadvising a cookie twice fails. It never checks that an unadvised sink stops getting device-change notices. The test should show that only the sinks still registered receive notices once a device is added.

Today the test registers a fresh CountingEnumSink through enumerator->Advise, unadvises it straight away, and then only checks that a second Unadvise with the same cookie fails with 0x80070057 "A parameter is invalid." It passes a temporary shared_ptr and never keeps a handle to it. That means nothing proves the enumerator actually stops calling a sink after Unadvise. The test name promises that behavior, but the body does not exercise it.

I'll keep the sink in a local variable so its counter can be read later. After unadvising, I'll trigger a real hot-plug event with system->addDevice("/dev/zdaq1", "Second unit") and pump() so notices get delivered. Then I'll assert that the removed sink's changes stays at 0, while the fixture's enumSink, which stays advised, sees exactly 1. That positive control matters: without it, a zero count could simply mean no notice was sent at all. The existing double-Unadvise and null-Advise error checks stay as they are.